Startup builds the settings dialog skin before the main form appears, even though no dialog is needed yet. This slows first launch. The dialog skin should be built only when a dialog first needs it. Language setup and the drain progress shown on stop must keep working.

At present, run_main_routine calls get_settings_skin() twice before MainForm is created. One call sets the language. The other is passed as a pointer to screens::make_drain_progress, and that call builds the progress factory immediately. Either call is enough to force the dialog skin into existence during startup. I want nothing in startup to touch get_settings_skin(). So the language goes to a setter, set_settings_skin_language, which probably just stores the path for the skin to pick up when it is later made. The drain-progress hook becomes a lambda that calls get_settings_skin() and make_drain_progress only when a stop actually needs to show progress.

The setter needs a counterpart elsewhere. If the skin already exists, the language should be applied right away. If not, the stored language must be applied when the skin is lazily constructed. That logic still needs writing and checking. Calling make_drain_progress again on every drain is probably cheap, but I should confirm it does no one-time work.

A test should pin down two things. The settings skin is not constructed before the main form. The first dialog, or the drain progress, uses the language set at startup.